The MIDI player keeps running its synthesiser on every audio slice, even when nothing is playing. With a SoundFont synth this wastes CPU for as long as the game runs, although the output is pure silence. The player should let the synth rest once it has no sounding voices and its output has been silent for a short while, so that reverb and release tails still finish. When a song starts or a note arrives, the synth must wake in that same slice so the first note is not late or lost. Synths that cannot report their voice count should keep running as before.

Right now the player's Render hands every slice to the sink, whatever the sink is doing. The player probably mixes the sink's samples into the caller's buffer rather than overwriting it, and I want to keep that. So a resting synth simply adds nothing, and whatever the buffer already holds stays. For a FluidSynth-style SoundFont synth, each call does real work on idle voices, effects and buffers even after the last note has died. That cost runs for the whole session.

The player cannot tell silence on its own, so the sink has to report it. I am giving MidiSink a voice count. A sink that cannot count returns -1, and the player treats that as "never rest". That keeps other sinks, and ones written later, behaving exactly as they do today. A voice count alone is not enough, though. A SoundFont synth can report zero voices while its reverb or chorus is still ringing. So the rule is this: the synth rests only after it has reported zero voices and rendered silent output for 4096 consecutive frames. A level as small as 0.0001 counts as heard, so the check has to be for true silence, not a loudness threshold. The other half is a voice held at zero level. It still counts as active, so it keeps the synth running.

The other way to do this would be to rest whenever no song is playing. That is simpler, but it would cut off the tail of the final note, and it ignores notes that reach the sink some other way. Tying rest to what the sink reports avoids both problems. Waking is the subtle part. Play, or any note sent to the sink, has to clear the rest state before the next render. The synth must then render that slice in full, so the first note is heard in the slice where it is scheduled. The silence counter also has to start again from zero after waking.

Beyond the interface, the SoundFont sink needs a real voice count, which probably comes from the synth library's active-voice query. Any test sinks or null sinks should either report -1 or give a sensible count. The player also needs a read-only way for tests to see whether the synth is resting.

The tests should pin down four cases over 10000 frames. With no voice and silence, the sink is asked for exactly 4096 frames and then rests. A voice held at silence renders all 10000. A quiet tail with no voice renders all 10000. A sink reporting -1 renders all 10000. In every case, playing a song then renders the next 64 frames right away, the player is no longer resting, and the sink's new level is mixed on top of what the buffer already held. A second test uses a real SoundFont, if one is installed. It should show the synth awake during a note, resting a few seconds after the song ends, and clearly audible again as soon as a new song plays.